The rule for which bytes make a netrc login or a bearer token unusable in a request line or header (bytes below 0x20, plus DEL) lives in two places. The netrc parser and the bearer-token code each have their own copy. The two should share a single rule so they cannot drift apart.

Today the netrc file keeps HasControlCharacter inside its anonymous namespace. It returns true for any byte whose unsigned value is below 0x20, or that equals 0x7f. The bearer-token code has a private IsSendableToken with the same loop and the opposite result. BearerTokenFor uses it to clear a token that would break its header line. The two copies match today, but nothing keeps them matching.

I'll move HasControlCharacter out of the anonymous namespace, keep its body as it is, and declare it in the netrc header with a comment on what it means. Then I'll delete IsSendableToken and have BearerTokenFor clear the token when HasControlCharacter is true. That is the same test with the sense flipped, so behaviour should not change. I'm keeping the netrc name rather than the token-side one because it says what the check detects, not what the caller decides. The header file probably needs including on the token side; I still need to confirm that.

A test should pin the exact edges: 0x1f and 0x7f are rejected, while 0x20 and high bytes such as 0x80 pass. It should also check that a token holding a tab or a CR comes back as kNoEntry.